The built Windows plugin DLL carries no useful resources today. Hosts and file browsers show no product name, company or original filename in the DLL's version details. The editor's right-click menu exists only as commands handled in code, with no menu resource in the module that stays in line with them. I want the DLL to carry a version record naming the effect (product Velmorin, company QuandorWeb, file Velmorin.dll) and a context menu resource that matches exactly what the editor handles. I also want tests that keep the menu and the version record from drifting.

Right now the Windows tests load the plugin through the `Plugin` helper and exercise the editor: opening it, reading stored preferences from `HKEY_CURRENT_USER`, and closing it with `effEditClose`. Nothing checks what the module itself carries as resources. I need two things. One is a version record, so Explorer and hosts can show who made the DLL and what it is. The other is a menu resource for the editor's context menu.

The risk with a menu resource is drift. A hand-written .rc menu and the command IDs the editor dispatches can easily disagree. So I want one table that both the resource and the editor's command handling come from, exposed through `editor/context_menu.h` as `velmorin::contextMenuDescription()` together with the resource ID `velmorin::kContextMenuResource`. The description uses the `platform::MenuDescription` and `platform::MenuItemDescription` types, with `Kind` values Separator, Command and Popup and nested `children` for submenus. How the .rc content is produced from that table is a build matter that still needs a look. It might be generated, or checked against the table in some other way. Either way, the test is what guarantees agreement.

For the menu test, I load the module's menu with `LoadMenuA` on the handle of "Velmorin.dll" while a `Plugin` instance keeps the DLL loaded. Then I walk it recursively next to the description. At each level the item count must match. Separators must have `MFT_SEPARATOR`. Commands must match on text and `wID` and have no submenu. Popups must match on text, must have a non-null `hSubMenu`, and I recurse into their children. I use `SCOPED_TRACE` with the item text so a failure points at the right entry. The text buffer is 64 chars, which is plenty for menu labels. Anything longer would be truncated and show up as a mismatch rather than pass silently. I destroy the menu afterwards.

For the version record, I get the module's path with `GetModuleFileNameA` and size the buffer with `GetFileVersionInfoSizeA`. An empty buffer means no version resource at all, which is a hard failure. I then query `\StringFileInfo\040904b0\` for ProductName, CompanyName and OriginalFilename. That pins the string table to US English and the Unicode codepage, so the .rc block must use exactly that language/codepage pair. The lookup returns an empty string when the value is missing or null, so a missing key shows up as a clean mismatch instead of a crash.

Beyond the tests, the build needs a resource script compiled into the DLL, and the test target has to link against version.lib for the `GetFileVersionInfo*` and `VerQueryValue` functions. I put the new tests in their own anonymous namespace after the existing editor tests, so the existing tests stay untouched.